Handing a folder tree to the web server only works when the web server runs as "www-data", because that account name is hard-coded in the Linux folder-tree code. On systems where the web server uses another account, the handover fails with "not found". The tree should go to whichever account the project already treats as the web server user, so every platform agrees.

Today GiveOpenTreeToWebServer calls getpwnam on the constant kWebUser, "www-data". It returns ENOENT when that account is missing, and otherwise seeds the WebTree with the account's pw_uid and pw_gid. That name is a local guess. The run_as code probably already has its own idea of which user the web server runs as, so the two can disagree, and a distribution with a different account name fails here. I'd rather not add a second lookup or a config knob in this file. Instead I'll include platform/run_as.h, call orvWebServerUser to fill an orvUserIdentity, and return its error code unchanged. After that, the constant and the pwd.h include are no longer used here.

Two things still need checking: that orvWebServerUser returns 0 on success and an errno-style value on failure, since callers here expect errno values, and that its uid and gid fields match the types WebTree expects. The rest of the tree walk stays the same. A test should check that the owner and group written to the tree match what orvWebServerUser reports, and that its error reaches the caller of GiveOpenTreeToWebServer.